Functions that can fail report their errors in different ways. The picture decoders return an empty optional and write the message through an optional QString pointer. The BMP writer returns a QString that is empty on success. Installing a wallpaper returns an empty path when it fails. Callers have to remember which convention applies, and the message is easy to drop. I want these functions to return a single result that is either the value or an error message. It should be usable as a boolean and should always give its error text. The tests should be updated to the new form.

Today DecodeBmp takes the bytes plus an optional QString* and returns std::optional<TPicture>. DecodePictureFile works the same way with a path and extension. WriteBmpFile returns a QString that is empty on success. Each test that wants the failure reason has to declare a local error string, pass its address and check it separately from the returned optional. The pack tests elsewhere even seed the string with "stale" so they can tell whether it was cleared. That shows the out-parameter carries real risk of leftover text. InstallWallpaper returns an empty QString on failure, so "no path" and "error" mean the same thing, and the reason is lost.

The fix is one result type, TResult<T>, that holds either a value or an error string. It should convert to bool and offer operator-> and operator* for the value, plus Error(), Ok() and ValueOr(). A write that produces nothing still returns a result, so WriteBmpFile can be checked with !result on failure or with Error() == QString() on success. I prefer this to simply adding error out-parameters in more places, because the value and its reason then can't get out of step. Using std::expected directly would probably depend on a newer standard than the project targets, so a small type of our own is the simpler choice.

In this test file, readsEveryForm can then use QVERIFY2(decoded, qPrintable(decoded.Error())), so a decoding failure prints the decoder's own message. refusesBrokenFiles should check in one assertion that decoding fails and that Error() contains the expected reason. decodesFilesByExtension relies on Error() being empty exactly when decoding succeeds. That is an edge case the type must guarantee: a successful result must never carry leftover text. The test also decodes the file again after deleting it and needs that to fail. The BMP file test still needs to confirm three things. A write into a missing folder must fail. Writing an empty TPicture must fail. Neither failure may damage the file already on disk.

Callers outside this file change as well. InstallWallpaper now returns a result holding the bitmap path. Its tests dereference it for the path and compare against the desktop's recorded path, or use ValueOr({}). The pack builder and writer move to the same shape. So do the archive's OpenArchive, FileCount, GetFileEntry, VerifyFile and ExtractFiles, and the pack tests now assert on VerifyFile and ExtractFiles instead of ignoring them. I'll also move the TestPictures.h include into alphabetical order with the other picture headers while I'm touching these files.

The tests should pin down several things. A valid BMP round-trips with identical pixels. Writing to a file and decoding from it agree. Every broken input fails with a message that contains the specific reason. Success always means an empty Error(). A failed write leaves the previous file decodable and unchanged.